The update check still talks to the main thread the old way. After it finds a newer version, its worker thread waits for permission to ask, then hands the question over and waits until the user answers. As a result, the app has to create windows in a fixed order and grant that permission by hand, and the main window is built around a callback that starts the check. The check should only report that an update exists, reach the main thread queued, and then finish without waiting for anyone. A stop during the start delay must still end it at once and suppress any report.

Today CheckUpdateThread receives an AskToUpdate callback in its constructor and coordinates through a mutex and a condition variable. waitUntil waits until m_stopping or a ready condition holds, with an optional timeout, and reports whether the check was stopped. The start delay calls waitUntil with a condition that is never true and kStartDelayMs as the timeout. After the fetch finds a newer version, a second waitUntil blocks with no timeout until allowPrompt sets m_promptAllowed. The thread then queues a lambda to the main thread that calls the callback. It waits on a promise in 50 ms steps, checking m_stopping each time. The result is that the owner must build the updater window and call allowPrompt. The thread also stays alive while a modal question is open, and the callback runs through a try/catch that swallows everything.

I want the thread to report its result and end, and leave the asking to the main thread. The check gets an updateAvailable(url, version) signal. Because it is emitted from the worker thread, a receiver living in the main thread gets it queued, so the thread never waits for an answer. With that, allowPrompt, m_promptAllowed, the promise and the callback all go away. The only wait left is the start delay. I could keep the condition variable just for that delay. Instead I run the delay in the thread's own event loop: a single-shot QTimer calls exit(kDelayOver), and stop() sets m_stopping and calls quit(), so exec() returns 0 and the check returns. That removes the mutex and the condition variable completely. I set the timer to Qt::PreciseTimer because a coarse timer may fire up to 5 % early, and the delay should never be shorter than kStartDelayMs.

There are a few edge cases. stop() may arrive before the thread reaches exec(). I check m_stopping before starting the timer, and I also rely on a quit made before the loop runs to make exec() return at once. I need to confirm that second point holds for the Qt version in use. The timer and its lambda are created inside the thread, with the timer as the connection context, so exit() is called from the right thread. A stop during the fetch still has to stop the report, so I check m_stopping once more right before emitting. The destructor still calls wait(), and finished still triggers deleteLater.

Other code has to change too. The header loses allowPrompt, waitUntil, the mutex, the condition variable and the AskToUpdate type, and gains the signal. m_stopping is probably still atomic. Corvid no longer passes a start-check callback to TForm2. It starts the check once every window exists, and it has to connect updateAvailable to the code that asks the user. The test helper runCheck connects the signal instead of passing a lambda and no longer calls allowPrompt.

The test should confirm several things. The check thread finishes even while the main thread blocks in wait() and processes no events. It takes at least kStartDelayMs and fetches the manifest exactly once. No result arrives until the main thread's events run, and then exactly one arrives on the main thread, with the manifest URL and the new version. A check stopped during its delay ends promptly and never emits.